The section mesher still skips fluids, so water draws nothing. That covers a water block on its own and the water that fills a cell around a water plant such as seagrass. The test that pins this down only checks that water gives zero quads. I want water meshed as real geometry: its top, its underside, its sides and its bottom, culled against what stands next to it. A water plant's cell should also carry its water. Drawing water alone, as an item or preview, should give the same faces with the water tint.

Two other behaviours need coverage. A section's mesh should collect the extras of its cells, such as light emitters and sign text. The quad cap must hold, with a single warning, even for the densest woven blocks.

The current test, SkipsFluidsForNow, puts water at (4, 20, 4) and expects `quads()` to be 0. That is the behaviour I am replacing. Water should now produce quads through the same emitter that solid blocks use. The emitter already takes a `fluid` flag for quads that are lit by the brighter of the cell and the cell in front. The mesher gets a path for quads built in place, covering the water in a fluid cell or around a water plant. These quads are gathered ahead of time, so the vertex lists can be sized for them as well as for the cached quads.

The expected counts need care. A lone water cell gives seven quads: top, underside, four sides and bottom. Seagrass at (8, 20, 4) with water above it at (8, 21, 4) gives the seagrass cell's water four sides and a bottom. Its top is hidden by the water above. The cell also gives its two double-sided sheets, which count as four quads. The water above adds a top, an underside and four sides. I will write the total as 7 + (5 + 2·2) + 6 so the reasoning stays readable in the assertion. Drawing water alone with `mesh_alone`, with no neighbours, should also give seven quads, and the first should carry tint 3, the water tint.

While the mesher's per-cell pass changes, I also want a test that extras are gathered. A torch should appear once in `extras.emitters` at its position. A stone cell given a SignText entity through `put_entity` should appear once in `extras.signs` at its position. The test should assert only the counts and the positions.

The quad cap needs a harder case, because the visible-cell and face-mask bookkeeping now sizes lists up front. A woven design with a 16×16 checkerboard has 128 filled cells. One woven carpet at (0, 48, 0) should give 128 quads on each of its two faces plus four rims around each cell: 128·2 + 128·4. That keeps the count well below the cap on its own. Then I fill the whole section at (0, 2, 0) with woven blocks, each carrying that design. The mesh must then stop at exactly `settings().max_quads`. The `kv_render::mesh` log capture must hold exactly one message, so there is no warning per cell and the cap is not overrun. I reuse one mesher instance so that the cap I compare against is the one it was built with.

Other parts probably need a look as this lands. The header that declares the mesher's state kinds now holds a wider kind per state and a hides flag for `unloaded`. The fluid header must expose `mesh_alone` for water with a tint, and the test helpers need `put_entity` and `fill_section`. The renderer now owns the mesher's worker threads, which a headless test checks, but that is separate from these mesher tests. This file only needs the weave include for `Cells`, `empty_cell` and `Design::make`.